The row selector on the edit strip always lists every spec row, from the first to the last, in a fixed order. That includes rows the current table's layout hides or won't let you select. The editor also assumes a list position is simply the row number minus one. The selector should offer only the rows that can be selected in the current table, plus the row being edited. It should stay correct when the layout changes. Choosing an entry must open the row it names, so users can't land on hidden rows or the wrong row.

Right now the EditStrip constructor fills the row selector with every number from kFirstSpecRow to kLastSpecRow and sets listIndex to 0. SelectedRow returns listIndex + 1, and RowEditor::SelectRow sets listIndex to row - 1. All of that depends on the list holding every row in order, with the first entry being row 1. Once the list is filtered, position and row number no longer match, so that arithmetic has to go.

I'll give the strip two operations. One rebuilds the selector from an explicit list of row numbers and points at a selected one. The other maps a list position back to the number stored in that item. SelectedRow then becomes a lookup that falls back to row 1 when the position is out of range, which covers listIndex being -1 when the selected row isn't offered. The constructor offers just row 1, so the strip is in a sane state before any table is loaded. Deriving the row from the item text instead of keeping a parallel vector leaves the items as the single source of truth.

On the editor side, a fill routine collects rows up to kLastSelectableRow that the table reports as selectable, and always includes the row being edited. EditRow refills the selector because the layout can change between edits. The widget's list handler has to convert the chosen index through the new lookup instead of storing it raw. Tests should pin down several things. A hidden row should be absent from the list. Picking the entry at position k should yield the row shown there. A selected row missing from the list should give listIndex -1 and SelectedRow 1.